Today the socket link to the controller writes the "Keine Verbindung zum Server" status line into the panel state itself, and it decides when the page gets redrawn. That mixes connection logic with what the user sees, and it makes the link hard to test except through panel text. The link should only report whether it is up or down. The main dialog should own the status line and the redraw. Relinking after the settings' OK should report the same way.

At present MainDialog::CheckLink hands both the layout and the panel state to m_link->CheckLink. The socket then checks Form_ConnectModus, clears or sets panel.StatusText, and returns a bool meaning "redraw". When a new layout arrives with relink set, ShowNewLayout calls m_link->Close() and then CheckLink(). The socket side is being reworked around a state machine, and its CheckLink and Relink now take only the layout and return an optional LinkStatus. So the dialog has to turn that status into UI. I move the kNoConnection text here. I add a Relink helper that replaces the separate Close-then-check sequence. Both paths feed one ShowLinkStatus. That helper does nothing on an empty optional. Otherwise it sets StatusText to the message when the status is Down and to empty when it is Up, then draws the current page.

I keep the null check on m_link in both helpers. The empty optional matters: most ticks report nothing, so no redraw is needed and the status line is left as it is. Outside LAN mode the socket probably reports nothing, which leaves any old text alone. That case may need a look if a mode switch away from LAN should clear the line. Tests can now check the reported LinkStatus instead of the panel's German text. After Relink to an address nobody answers, a tick should report Down, and once the new link connects it should report Up.